When Pictaron is installed somewhere other than its configured prefix, for example with "cmake --install --prefix" or as a package built for /usr, it cannot find its picture decoder module. The module should be found relative to wherever the installed program actually runs from.

Today ModuleCandidates tries three places in order. The first is the module name beside the program, from applicationDirPath. The second is PICTARON_MAGICK_MODULE_INSTALLED, a path fixed at configure time from the prefix. The third is PICTARON_MAGICK_MODULE_BUILT. A copy installed under a different prefix keeps its module under lib/pictaron next to its own bin folder. None of the three candidates points there, so the decoder cannot load. The workfile code has a similar weakness: it decides "installed" by comparing the program folder with PICTARON_INSTALL_BINDIR.

I want one small shared component that works out the module and data paths relative to the running program. I'll put InstalledModulePath after the beside-the-program candidate, and only when an application instance exists, since it needs applicationDirPath. The configured path and the built path stay as fallbacks, in the same order, so tests still find the built module. In the workfile code, I'll swap the bin-dir comparison for RunsInstalled, so a relocated install also keeps its work file out of the program folder. A test should pin down that a program whose folder holds no module, but has one at ../lib/pictaron, gets that path from InstalledModulePath. It should also check that a build tree with the module beside the program is not treated as installed.